The round-corners test makes its plain blue squares with a pixel-sized helper. Its images may not match what an app would hand to the command. Whether an image has an alpha channel now changes how some commands draw, so the test's inputs should be made the way an app makes them. That means an image context of a given point size and scale, filled with a UIColor. I want the round-corners test to use such images, described in points at an explicit scale. Its existing expectations should stay exactly as they are.

Today RoundCornersClipQuarterEllipses builds its 40 by 40 blue square with plainImage(40, 40, 1, 0x0000FFFF). The scale check uses plainImage(200, 200, 2, ...), whose sizes are pixels, and then expects the rounded result to be 100 wide. Elsewhere the drawing code is starting to ask a bitmap for its alpha info and take a different path when it has none. So I want this test's input to have a known format: an image with alpha, made through the ordinary UIKit route. I have not checked which format plainImage produces. Rather than depend on that, I'll add a small local helper next to crop and bands. It opens UIGraphicsBeginImageContextWithOptions with opaque false at the given point size and scale, sets the colour's fill, and calls UIRectFill over the whole rectangle. It then takes the image and ends the context, so no context is left open if an assertion fails later.

Because the helper works in points, the scale-2 case becomes 100 by 100 points at scale 2. That is still 200 pixels stored. Rounding at point size should still give a width of 100, so that assertion keeps its meaning rather than drifting to a different size.

One thing I need to confirm is that UIColor::blueColor() fills to exactly 0x0000FFFF as pixelAt reports it. The zero-corner case compares the corner pixel to that exact value, and the middle checks rely on it too. The transparent-corner checks only look at the low alpha byte, and they still hold for an image with alpha. No assertions change. The test passing unchanged is what shows that the helper's images behave like the old ones for this command.